Opening an effect file of an old, unsupported version shows a message telling the user to upgrade to the latest Sonadrix. For early files that advice is wrong, because upgrading will not help. The message should say which version the file is and which versions the program reads.

Right now, when readEffectText sets unsupported, openEffect shows the fixed kUnsupportedVersion text and returns false. The text ends with "You need to upgrade to the latest version of Sonadrix". The tests show that versions 2 and 0 are refused while 9 and negative versions read as 8. So the refusal covers only formats older than the oldest reader, versions 0 to 2, and "upgrade" points the user the wrong way. I'll keep the first sentence. The second will say the file is of version %d, an early format, and that the program reads versions 3 and later. In openEffect I'll substitute the parsed version with find/replace on "%d" and std::to_string rather than use printf-style formatting, because showMessage takes a std::string. The constant contains exactly one "%d", so find always succeeds.

A comment on the constant will record that versions 0 to 2 come before the oldest format read. The HeaderChoosesTheReader cases "version 2 is refused" and "version 0 is refused" need their expected text updated. That also pins down that the number substituted is the file's own version, including 0 when the header line ends in CRLF.